When a version requirement sends the run to another installation, the search accepts a candidate only if it has an executable `bin/java`, even when the running tool has a different name. The search should check for the launcher actually running, so the chosen installation can run that same tool. Existing search behaviour and tests for `java` should be unchanged.

Today `CheckSanity(dirname, entry)` always builds `dirname/entry/bin/java`, and its length guard adds a fixed 11 for the two slashes, "bin/java" and the NUL. `ProcessDir` and `LocateORVA` carry no launcher name, so `MeetRequirement` cannot ask for anything but java. I'll thread a launcher name through `LocateORVA`, `ProcessDir` and `CheckSanity`. `MeetRequirement` then uses the selecting launcher's `toolName`, or "java" when it has none. The length guard has to count `strlen(launcher)` instead of a constant, because a longer tool name makes a longer path.

In this test file, the search helper and the too-long-path case call the old signatures, so they need "java" passed in. With "java" the arithmetic is the same as before: 7 plus the four letters equals the old 11. So the boundary case still totals the 4097 bytes its comment counts and is still passed over. A short directory with a real installation still passes. A later test could use a tool name other than java to show that the name actually reaches the search.